The window's delete of a sales item now acts on whether the delete worked, so the result must mean one thing: true when the item file no longer holds the record, false when it is unchanged. Today, failing to remove the copy under "/Backup" reports failure even after the file was rewritten. That lets the grid's rows and record numbers drift from the file, so a later save could overwrite another item's record. Saving the five locations should likewise report false only when "/Locations.txt" was not replaced.

DeleteInventoriedRecord now returns result.ok && result.removed == 1. I take result.ok to also cover removing the backup copy, so a rewrite that succeeded, followed by a failed backup removal, comes back false. The caller then believes the file still holds every record. In addition, the "part of a record was dropped" line is logged whenever droppedPartialRecord is set, even if the file was never replaced. I plan to key the return on result.replaced && removed == 1 and to log the partial-record drop only when the file was replaced. When the file was replaced but ok is false, I write a separate log line about the /Backup copy, so that stale copy is recorded and not silently lost. The header comment needs to state this true/false contract.

WriteLocations has the same problem through RewriteTextFile with BackupCopy::Remove. I plan to route it through SaveTextFile. That routine probably reports false only when the file could not be replaced, but I still need to confirm what it does with the backup copy.

Tests should cover two cases. First, a delete whose rewrite fails (FailOperation(1)) leaves the file byte-for-byte as it was, and the grid keeps rows A–D on records 1–4. Second, a later edit of D writes D's record and not C's.